On Windows, a command-line batch that draws pictures or reports on several worker threads can crash the whole process when a worker finishes. The command-line tool should run such batches reliably. It should share the viewer's font preparation and write PDFs that come out the same on every run. When no font for Chinese text exists, it should warn on stderr, because otherwise the text silently shows as empty boxes.

Today the offscreen GUI sets QT_QPA_PLATFORM to offscreen when it is unset. It calls FindSystemFontsOffscreen and then creates the QGuiApplication. Qt only reads the fonts when they are first used, and in a batch that first use is a worker's drawing. On Windows that reading matches font file names with regular expressions, which leave thread-local state behind. If that state belongs to a worker, the process crashes when the worker thread ends. The fix is to force the font reading on the main thread, right after the application is created and before any worker starts. Asking QFontDatabase::families(QFontDatabase::SimplifiedChinese) does that, and it also tells me whether any Chinese font exists. So one call covers both needs. When the list is empty, I print a warning through PrintText that names QT_QPA_FONTDIR if it is set and the system's fonts otherwise.

Before the application, I replace the old font lookup with PrepareFaceSet and WritePdfsAlikeOnEveryRun, the same steps the viewer's main now takes. The test's initMain also calls PrepareFaceSet, and the old offscreen-fonts header is probably no longer needed. The early return when an application already exists skips all of this. That caller presumably did its own preparation, which still needs a look. A test should check that a multi-threaded batch on Windows exits cleanly, and that an empty font folder produces the warning.